When a preset folder contains a menu that fails to load, the preset library drops it with no message, and the user never learns why a skin or behaviour preset is missing. These failures should be reported to the user, in the GUI and in the CLI. Folders that simply hold no menu, such as the player folder, should stay quiet.

Today LoadFamily walks each preset folder and calls the XML manager's LoadMenu. If a result comes back, it is kept. Otherwise the folder is skipped, and the comment says this covers folders without a readable menu_data.xml, such as the player folder. The loader now returns a CResult that carries a CError, so the reason for a failure is known. The library throws it away. I want CPresetLibrary to pass that error on, but not to show dialogs itself. It has no business knowing about prompts, and the CLI and the document controller may want different handling. So I am adding a callback that is set from outside, next to the existing StatusCallback, and stored as a member. I forward-declare CError in the header instead of including it.

Silent errors must still be dropped, so a folder with no menu stays quiet. If no callback is set, every failure is dropped, as before. The CliSession and the controller's LoadPresets both route the callback to ShowError. A test should check three things: a broken menu folder reaches the callback, a silent error does not, and loading still works when no callback is installed.